The source in the image-decoding code does not follow the project's formatting rules. Template declarations put `template <int N>` on the same line as the class or function they introduce. Several trailing comments on the AreaAverage member fields are not aligned with their neighbours. Other files have long signatures and expressions wrapped in ways the formatter would not choose. The wanted outcome is code that matches what the formatter produces, with no change in behaviour. A formatting check then passes cleanly, and later functional changes show up without stray whitespace noise.

In this file, five templates are written with `template <int N>` on the same line as the entity they declare: the AreaAverage class, the RowSink struct, and the ReadRows, AverageRows and Shrink functions. Some trailing comments also drift. On AreaAverage's private members, column_'s comment sits one column too far right. The comments on current_, next_, row_ and done_ do not line up with those on firstShare_ and rowSums_. None of this affects what the code does. It is simply not what the project's formatter emits, so running the formatter produces noise.

The cause is that the code does not match the formatter as it is now configured. That configuration probably always breaks after template declarations, aligns consecutive trailing comments, and packs arguments up to a wide column limit. I won't fix these spots by hand. I'll run the formatter over the whole tree, so that this file and the others all land in the same state. Other files show the same pattern. The DecodeSession constructor declaration and the ReadRawRows and ConvertRow signatures get re-packed. The Claim and RunTrash constructor initializers collapse onto one line. The StartsWith lambda and a multi-line boolean return are rewrapped. Formatting by hand would leave gaps the next run would flag again.

The main edge case is making sure nothing semantic moves. Comment text must stay identical and only gain or lose spaces. The header above AreaAverage that explains the exactness of the double arithmetic must keep its wording. Template parameter lists, noexcept specifiers and default arguments must carry over unchanged. In the other files the same care applies to the WritePhotoFile default `trash = nullptr` and to the rewrapped Exiv2 calls. I'll read the result for any rewrapping that splits a string or changes operator grouping. Whitespace-only changes can't do that in C++, but I'll confirm that macros are untouched.

No behaviour changes, so a new test has nothing to pin down beyond the existing suite building and passing unchanged. What should hold from now on is the format check itself: running the formatter in check mode over the sources should report no differences. If the project has such a CI step, it will keep these files from drifting again.